Two desks whose connection texts name the same application are treated as one, so the record change feed ignores changes made at the other desk. Each desk should be told apart by an identity the program gives it. A desk then still hears every change made by another desk, whatever application name the connection texts ask for.

Today the feed probably decides whether a change is "its own" by comparing the server-side application name. But a connection text may set application_name, though the program's own value comes after it and is the one libpq keeps. So two desks of one program carry the same application name whatever their texts ask for, and the feed drops the other desk's inserts as if they were its own. The parameter tests in the other file point to the fix. The program puts its own application_name and client_encoding after the text's dbname, so those are the program's whatever the text says. It also appends "-c lumestra.desk=" plus a per-text UUID from ServerChoice::DeskId to any options the text already carries. The feed should key on that desk id, not on the name.

The test I'm adding has desk A connect with Desk("front"). Desk B uses the same DeskText("front") with "&connect_timeout=9" appended, which gives a different text and so a different desk id. It probably still asks for the same application name. A follows the feed. Both desks insert, and A waits for exactly one change. That change must be B's insert and only B's. A's own insert must not appear.